The benchmark program times recomputing every item's counters only through the library call, inside its own process. What nobody measures is the command-line recompute that a cron job actually runs: the whole process, with start-up and exit, plus the check mode that writes nothing. That path is missing at the normal archive size and also at a large one (1,000,000 items and 5,000,000 movement rows). Without those numbers, a slowdown in the command line or in its check pass goes unnoticed. It should be measurable and selectable like the other benchmarks.

Today the bench main generates counters data when "UpdateAllArtInfo" or "UpdateArtInfo" is wanted. It then times UpdateAllArtInfo in-process against counts.items and grows the archive for the single-item case. The items view has a separate helper, benchItemsView, that works on its own archive. Nothing measures the command-line tool. A cron job pays for process start, connection, the recompute, and exit. An in-process timing hides all of that, and it doesn't cover "recompute --check" at all.

I'll launch quarzil-cli with QProcess and pass "--connection" with the connection string the bench already holds. The binary is built beside the program, and the bench runner lives in bench/ below it. So I resolve the path as applicationDirPath plus "/../quarzil-cli". If the build layout differs this breaks, and that is worth a look.

I forward stderr so failures are visible. I read and drop stdout. A run counts as successful only on a normal exit with the wanted code. Both the plain recompute and the check want 0 here, presumably because the check reports nothing to fix right after a recompute. If the CLI's check exits non-zero on a clean archive, I need to look at that. waitForFinished(-1) means no timeout, which is fine for a bench but would hang on a stuck child.

The timing goes through the existing timeRuns with 3 runs, under "CliRecompute" and "CliRecomputeCheck", plus a suffix for the large variant. Running recompute first and then check means the check times a pass that should write nothing.

For the normal size I reuse the archive main already filled. That means "CliRecompute" must join the condition that triggers generation, or the CLI would run against an empty archive. It must run only after the in-process db has committed. The generated data is persisted, and the CLI opens its own connection.

For the large size, rather than growing the shared archive the way the single-item bench does, I follow benchItemsView. I create a separate archive, on the same server for QPSQL or at a ".large.db" file path otherwise, with catalog suffix "_large". I generate into it with BenchData::Generate using sizes.items and sizes.rows. I close the Database before launching the CLI, so a SQLite file isn't held open or locked by the bench. Then I drop the archive whether or not the runs succeeded. The setting string reports the counts actually generated, not the requested ones. The sizes go through scaled(), so small scales still work. Putting this after the items view keeps the ordering similar to the other large-archive benches.

Edge cases come up. If the CLI binary is missing, start fails, waitForFinished returns false, and the bench reports failure instead of a bogus time. A crash gives a non-normal exit and is also a failure. One case remains: if CreateArchive succeeds but the open fails, ok becomes false, and we still drop the archive because the drop sits outside the scoped block.

To verify, I'd run the bench with only CliRecompute selected at a small scale. I'd check that four results appear: CliRecompute, CliRecomputeCheck, CliRecomputeLarge and CliRecomputeCheckLarge. I'd check that the large archive is removed afterwards, and that renaming the CLI binary turns into a clean failure.